The blit code scales pixels by a signed factor using the ScaleTable lookup, and the vector paths are meant to compute the same result arithmetically. Today nothing in the tests proves that the arithmetic matches the table. A small set of table entries is known to differ, and the vector paths are supposed to send exactly those entries back to the table. I want a test that checks every factor and weight against the table and confirms that each mismatch falls inside the documented exception set. A silent one-off error would corrupt blended pixels.

The existing tests in this file call each processing path directly and compare blends over all weights and bytes. None of them looks at the scaling arithmetic on its own. The vector paths replace the ScaleTable lookup with a multiply-high by 0x8081 and a shift of 23. Where that quotient disagrees with the table, they are supposed to defer to the table using the lists in scale_exceptions from raster_detail. I only trust that reasoning if it is checked entry by entry against the real table.

I'll write one exhaustive test. It first asserts that the arithmetic is marked usable. It then checks that divide_by_255 equals integer division for every product from 0 to 255*255, so the 16-bit division is pinned separately. Next it sweeps k from -255 to 255 and e over 0..255. For each pair it verifies that the multiply-high quotient equals e*|k|/255, and it applies the sign of k before casting to uint8_t. It then compares that value with ScaleTable[(k+256)*256+e]. Each mismatch must have its magnitude and weight listed in the exception arrays, and e*|k| must be a multiple of 255. The product condition matches the explanation for the mismatches: the table's double-rounded factor lands one lower exactly at those products. I also pin the total number of differing entries at 24, so a change to the table or to the exception lists gets noticed.

Exhaustive iteration costs about 131k cases, which is cheap. I use EXPECT rather than ASSERT inside the mismatch branch so that every offending k and e gets reported. The test needs the internal header blit_internal.h to see the table and the exceptions, and <algorithm> for std::find.